The "automation" validation group is skipped on CLAP plug-ins and reports "not run on CLAP plug-ins yet". CLAP plug-ins should get the same check VST 2 ones get: random automation under concurrent activity, after which the instance must match a fresh one in the same state.

In the group table, "automation" has a VST 2 runner, runAutomationGroup, no CLAP runner, and the skip reason kNotYetOnClap. I want a CLAP runner, runClapAutomationGroup, declared next to the other runClap* groups and set in the CLAP slot, with the skip reason set to nullptr. Once nothing uses kNotYetOnClap, I remove it. The VST 2 stress code holds the fresh-instance comparison: set the same random values with feedback and width at zero, silence, render, and compare. I'd rather not copy that. I move it into a shared, templated helper. That helper takes the subject type, the parameter count, a silencing function and a factory that returns a block processor. The VST 2 side keeps its own silenceEverything and wraps processReplacing, and the CLAP side can pass its own pieces. The rate constant probably goes into the shared header too.

Program-threads stays skipped on CLAP, because CLAP loads presets on the main thread only. The CLAP runner probably has to honour that when it picks which other threads to run. The shared comparison keeps its allowance of the first 64 samples of each of the first two 512-sample blocks, because lengths update every 32 samples. The CLI test should now expect "PASS  automation" on the CLAP subject, while the two SKIP lines and " 0 failed" stay as they are.